In the main storyboard window, the print page setup, print pages, page export and frame export items in the menu do nothing useful from the main window. The output commands either live in scattered places or are not hooked to these menu actions at all. Printing and exporting are core ways to get a storyboard out of the program, so users need these menu items to work from the main window. Other parts of the program should also be able to reach the same output commands, instead of keeping their own copies.

TFormMain already owns several helper objects that it builds in its constructor, such as the scene tree window, the recent-files menu and the grid range commands. It wires menu actions to them in connectMenu, and it exposes some of them through accessors like gridCommands() and PanelMessage(). The print and export menu actions (MenuItemPrintPageSetup, actPrintPages, MenuItemPageExport and the oddly named MenuItem26 for frame export) have no connection here. I want the output work in its own OutputCommands object. The alternative is more slots on TFormMain, which would make the main window class bigger when the existing pattern is to move commands out of it.

OutputCommands needs a lot of context. That means the form itself, state, tree, dialogs, settings, view, progress, the message panel, and a few menus it probably enables or disables (menuFile, menuAbout, MenuItemEditframs). It also needs callbacks for things only the main window does: closing panels, refreshing via the scene tree's TreeView1Click, and re-running FormResize. I pass these as a dependency struct with lambdas so it does not include or reach back into TFormMain's private parts. Ordering matters. m_view, m_progress and m_panelMessage must exist before construction, and the object must exist before connectMenu runs. I still need to check that those members are set up earlier in the constructor. The callback into m_formScenes reads the member only when it runs, since the lambda captures this rather than m_formScenes.

The header gains a forward declaration, the m_output member and an outputCommands() accessor for other code. A test should trigger each of the four actions and check that the matching OutputCommands slot runs. It should also check that the panel-closing and resize callbacks reach the main window.